Payment and application logs are always written to LogFiles beside the host executable. When that folder can't be written (for example under a protected install directory), logs and the payment journal are lost. Logs should go to a writable location, and an administrator should be able to choose the folder.

Today PaymentLogDirectory joins ApplicationDirectory, "LogFiles" and "Payment". The application's DefaultLogDirectory hard-codes the same LogFiles folder. When the executable sits in a read-only place, every write there fails. I'm introducing one LogRootDirectory that both use, so the application log and the payment log can't disagree. It checks the ZPPA_LOG_DIR environment variable first. Next it tries the folder beside the executable, but only if it can be created and written. Then it falls back to the user state directory.

If nothing is writable, it keeps the old folder so the failure still shows up. When it falls back, the notice goes into the application log as an error once messages are loaded. The header comments on the constructor and on PaymentLogDirectory have to stop saying "beside the host executable". Tests should set ZPPA_LOG_DIR to a temporary folder, so each test gets its own isolated journal.